Tests have no way to point the player at a stream address that accepts the connection but never answers. Without one, we cannot check that a stalled stream open leaves the windows responsive and that the user's Stop ends it.

The test utilities offer `WaitUntil` and file helpers, but nothing that stands in for an unresponsive remote. A refused port fails at once, so it does not reproduce the hang that matters. I want a loopback address where the TCP handshake succeeds and then nothing ever comes back. A plain listening socket does exactly that: the system completes each client's connection into the backlog, and because nothing accepts, reads or writes, the client waits on its request.

I use raw POSIX calls rather than a Qt server object. That way the helper needs no event loop to stay "alive" and adds no network module to the tests, though I still need to check what the test target already links. I bind to port 0 on 127.0.0.1 and read the chosen port back with `getsockname`, so runs never collide. I use `SOCK_CLOEXEC` so that spawned children, such as the disc probe's, do not inherit the fd. Copying is deleted so the descriptor is closed exactly once in the destructor. If any setup step fails, the port stays 0 and `Url` yields an address on port 0, which a test should probably treat as a failed setup. The tests built on it should pin down two things. First, an `http://` argument, including one from a second start, which now goes to `OpenUrl`, does not freeze the window. Second, stopping ends the wait promptly.